Saving a picture over an existing file resets that file's permissions, and if the name given is a symbolic link, the link is replaced by a plain file. The link should be left in place. The file it points to should get the new bytes, keep its mode, and have no stray file left beside it. People who share or link image files need this to hold.

Image saves probably go through the same write-to-temporary-then-rename path as configuration saves. A fresh temporary gets default permissions, and renaming it onto the given name swaps out a link rather than the file behind it. The shared replacing-file helper is being taught to follow links and to copy the old file's mode and owner onto the temporary before the rename. So this file only needs a test proving the image writer benefits. Whether SaveBMP actually routes through that helper still needs a look. If it writes some other way, it has to be switched over.

The test puts an old file at real/shot.bmp with mode 0604, links shot.bmp to it relatively, and saves through the link. It checks five things: no report is raised, shot.bmp is still a symlink, the target keeps 0604, loading through the link gives width 3, and the real folder holds exactly one entry, so no temporary is left there. Mode 0604 is chosen because an unusual mode would not be reached by accident.